The vendor list in the reports window, and the rest of the shell, still use the old paged-list model and the ListPages reader. These have been replaced by a stored-list model and reader. The reports window and its test should move onto the replacement so the build stays consistent and the old paged classes can go.

The reports test picks a vendor by casting the `cboVendor` combo's model to `PagedListModel` and asking it for `rowOfKey(id)`. The window now builds its vendor model as a `StoredListModel`. It fills the list from `StoredList::vendors(db_)` and makes the combo with `StoredListModel::comboBox`. Once that happens, the static cast in the test names the wrong type. If the old header is removed, the test will not compile, and while it remains the cast is simply wrong. The fix is to include `shell/StoredListModel.h` and cast to `StoredListModel*`. Nothing else in the helper needs to change, because `rowOfKey` keeps the same use on the model that replaces the old one.

A `qobject_cast` would catch a wrong type at runtime. Still, `StoredListModel` should probably keep the plain `static_cast` like the rest of the test, since the window controls the model type. The test should keep pinning that choosing a vendor by id selects the matching row and that the report title shown follows that choice. If other tests include `PagedListModel.h`, they need the same update before the old files are deleted.